Plain frame copies are slow. A same-format, unkeyed, same-size Blt or BltFast still goes through per-pixel reads, writes and scaling arithmetic, and reading back 32-bit surfaces decodes each pixel. Games copy whole frames like this every frame, so these paths should be faster. Results must not change, including overlapping copies within one surface and sub-rectangle copies.

Right now `SurfaceImpl::blit` runs every copy through one general loop under `pixel_mutex_`. For each destination row it works out the source row as `s.top + (y - d.top) * sh / dh`, and it reads and converts pixels one at a time. `snapshot` also goes through `read_raw` and `raw_to_xrgb` for every pixel, even for XRGB32. When the formats match, there is no colour key, and `sw == dw` and `sh == dh`, none of that work is needed. Each visible row is one contiguous run of bytes. So I plan to add a branch that copies `v.width() * dbpp` bytes per row, starting at source column `s.left + (v.left - d.left)`, and to leave the general loop as the else branch for keyed, converting or stretched copies. In `snapshot`, XRGB32 rows can be assembled straight from the low three bytes of each pixel, which drops the padding byte.

The main risk is a blit within a single surface whose rectangles overlap. Before relying on `memcpy`, I need to confirm that `src_pixels` refers to a copy taken ahead of the loop when the source is the destination surface. That is probably true, but it needs a look. Otherwise a rightward shift would read pixels it has already written. The test should shift a 4×2 surface right by one into itself and expect {1,1,2,3,5,5,6,7}, which shows the source is read first. It should also BltFast an offset sub-rectangle into a smaller surface, to pin down the row and column offsets.